MD5 hashing is slower than it should be. Each 64-byte block goes through a generic loop that picks the round function, message word, constant and rotation for every step at run time, and it decodes each message word again every time a step uses it. Where large inputs or many digests are hashed, this shows up as real cost. The block transform should run noticeably faster. Every digest must stay bit-for-bit identical to RFC 1321, and the public md5 functions must keep their interface.

Right now md5_transform loads the four state words and runs a 64-iteration loop. On each step, round_function switches on i / 16 to choose F, G, H or I and to work out which message word that step uses. The constant comes from the step_constant table and the shift from rotation[i / 16][i % 4]. The word is decoded from the block with read_word on every step, even though each of the 16 words is used once per round, so four times in all. After that the loop rotates the registers by shuffling a, b, c and d. None of this depends on the data, yet all of it is computed again for every block.

The cost comes from that run-time bookkeeping. There is a switch and a few modular multiplies per step, two table loads, a repeated byte decode, and a register shuffle that hides the data flow from the compiler. The work that really matters is the serial chain through b, and this overhead sits on top of it. I want every step to have its word, constant and shift fixed at compile time. So I will write the 64 steps out in full through a STEP macro and rotate the roles of a, b, c and d by argument position instead of moving values. The constants and shifts from RFC 1321 then move into the step lines, and step_constant, rotation, rotate_left and round_function all go. The 16 words are decoded once into a local x[16] before the rounds start.

I considered keeping the loop and just unrolling it by four, or making round_function inline. Either way the word index and the per-round selection are still computed at run time, and the compiler may or may not fold them. Writing the steps out makes the cost certain, and it is how the RFC itself lays the algorithm out, so each line can be checked against the specification.

I also want the round functions to leave as little as possible waiting on b, since b is the value the previous step has just produced. F becomes z ^ (x & (y ^ z)), so y ^ z can be computed before b is ready. H is grouped as x ^ (y ^ z) for the same reason. G becomes (x & z) + (y & ~z). The two terms cover disjoint bits, so the sum equals the or, and the addition can merge with the step's other additions. I keeps c ^ (b | ~d). All four forms give the same bits as the current ones. Inside STEP, the constant is cast to uint32_t so the arithmetic stays unsigned 32-bit. The rotation is written inline. Every shift is between 4 and 23, so 32 - shift never produces an out-of-range shift. The macros evaluate their arguments more than once, which is acceptable because only plain variables, array elements and literal numbers are passed in.

Nothing outside the transform has to change. md5_init, the fill block, write_word and the final addition into context->state are untouched, and so is the function's signature. I do need to check that no other part of the file uses the removed tables or helpers.

A test has to pin down the exact output. That means the RFC 1321 test suite vectors: the empty string, "a", "abc", "message digest", the alphabet strings and the long digit string. It should also cover inputs whose lengths sit around the padding boundaries of 55, 56 and 64 bytes and multi-block messages fed in uneven chunks. A mistyped constant, shift or word index in any of the 64 lines would break some of these digests, so they also catch transcription errors in the unrolled steps.